When a session with many torrents is restored, every torrent's initial check grabs a thread of the blocking pool at once. Piece writes, saves and newly added files then wait behind dozens of checks and the engine seems to freeze. Only a few checks should hold blocking threads at one time. The rest should wait their turn without a thread, so that other jobs keep running.

Today check_step builds a job that calls run_check and hands it straight to run_blocking. Each torrent's check therefore occupies a blocking-pool thread for as long as it runs. Much of that time is probably spent waiting on the shared check pool, which a few checks can already keep busy. With a hundred checks, the pool is soaked and every other blocking job queues behind them. I'll have the engine context own a Turns limiter sized to CHECKS_AT_ONCE (3). It is capped at blocking_threads() - 1 but never below 1, so a pool with more than one thread always keeps a thread free. Runtime has to expose its thread count. It currently passes the computed size straight into pool_, so I'll store it in a member declared before pool_. check_step co_awaits a turn before posting. The turn moves into the job lambda, which releases it when the job ends. That way a run that is given up while the job is in flight still holds the turn, because the thread really is busy. A torrent paused while waiting in line simply gives up its place.

The test plugs the check pool so that checks stall. It then adds eight torrents and checks that held() reaches three and no higher. It pauses one torrent in line and one under way, and confirms that an unrelated blocking job still runs. After unplugging, the remaining checks should finish seeding.